Block scalars in frontmatter YAML do not always come out with exactly the characters of their lines. Trailing spaces, tabs after the indentation, more-indented lines that look like comments or keys, and lines of spaces past the indentation should all survive. This should hold under LF, CRLF and bare CR line breaks and under every chomping mode.

Today, block scalars made only of space lines go through `white_block_scalar_text`. It walks the lines, breaking on `\n`, `\r\n` or a bare `\r`. A line with more spaces than the indentation becomes content: pending breaks, then the extra spaces. A shorter line counts as an empty line. Chomping `+` keeps all pending breaks, clip adds one newline when there was content, and strip adds nothing. That is a narrow patch for one shape of scalar. It does nothing for block scalars with real content, where the parser can still drop trailing spaces, tabs after the indentation, or more-indented lines such as `# no` or `- q`.

Rather than add more special cases beside it, I want the event pass to build every literal and folded scalar's text from the source itself. The all-spaces case then falls out of the general path, so I delete the helper and its declaration in the header. The event pass needs `yaml/block_scalar.hpp` for the header reading it keeps using. The tests should pin down strip, clip and keep chomping, and CRLF and bare CR breaks. They should check that a tab-led line inside a folded scalar keeps its preceding break, that trailing spaces stay on the last line, and that a comment at column zero ends the scalar.